In the typed write path, every column of every line asks the compose plan for its typed value through the plan pointer. Each call re-reads the plan's step list and re-checks whether it is empty, although that never changes between lines. This is the innermost loop of writing output, so the repeated lookups cost time on large inputs. I want the step lookups paid once per batch of lines rather than per column, with typed output and warnings staying exactly as they are.

Today ComposePlan::typedValue is a const member. Each call tests steps_.empty() and piece.empty(), takes steps_[column], and returns the piece unchanged with step.whenCut added to the warnings if mayBeValue rejects it against *step.firstBytes. Otherwise it calls step.value. In writeColumns the typed branch calls it as shape.typedPlan->typedValue(i, column, typedRoom, warnings) for every column. So each piece goes through the plan pointer, then the vector's data pointer, then the empty check. The compiler probably can't hoist these out of the loop, because step.value is an indirect call and could, as far as it knows, change the plan.

I'll add a small view, ComposePlan::TypedValues, that holds a raw const TypedStep pointer taken from steps_.data(), and a typedValues() accessor that returns it. writeColumns builds it once before the column loop, only under options.typed, and calls it per column. The call does the same work as before, minus the steps_.empty() check. I could have kept the member and cached a pointer in the caller, but TypedStep is private. A nested friend view keeps it private and still lets the caller hold it. TypedStep has to be declared before the public section, and since it is incomplete at that point, operator() gets defined inline after the class.

The edge case is the dropped empty-steps check. If a plan with no steps ever reached the typed path, indexing a null or empty pointer would be wrong. I need to check that every typedPlan used with options.typed has one step per column. Empty pieces still come back untouched. Tests should pin typed output and warnings per column, cut pieces, empty pieces, and values written into typedRoom, matching current results.